Some inputs can hang or be misreported today. The table file read by batch mode is opened with a plain blocking open, so giving it a FIFO with no writer hangs the command, and a folder or device is not refused the way other inputs are. The batch command should behave like the other commands given special inputs: refuse at once, without waiting, and use the same messages the ordinary file reader gives. That keeps the CLI predictable and scriptable.

Right now readFile carries the careful opening logic. It opens with O_NONBLOCK so that a FIFO without a writer cannot block in open itself. It fstat's the descriptor, throws EISDIR for a folder and "File access denied (it is not a regular file)" for anything else that is not regular, and only then checks the size against maxBytes. TableFile in the other file skips all of that. It calls ::open with O_RDONLY | O_CLOEXEC, so a FIFO path blocks and a folder opens without complaint. Its errors also come from fileErrorMessage, not the readFile wording.

I don't want to copy the checks into TableFile, so I'll pull the open, fstat and type checks out into openRegularFile. It returns the raw descriptor, released from the Fd guard so the guard still closes it on any throw, and it can report the size through an optional pointer. readFile wraps the returned descriptor back in an Fd and keeps the "File too large" check and the rest of its reading as before. TableFile builds its fd_ through namingFile around openRegularFile, which probably attaches the path to the thrown error the way FileError did. That still needs a look to confirm the messages match. The header gets the declaration with size defaulting to nullptr, plus a comment that the caller owns the descriptor. While I'm in overwriteInPlace I'll also drop the unused `why` string.

The CLI test SpecialInputsAreRefusedAtOnce should cover a batch invocation where the special input is the table argument. That pins down that a FIFO with no writer, a FIFO with a writer, a folder and a device are all refused quickly instead of hanging.